When a purchase's answer is lost or can't be read, the store says "Achat impossible" or "Connexion impossible", though the purchase may have gone through. The user could buy again. The message should say the purchase couldn't be confirmed and show the balance read back from the server.

Today `showFailure` treats every failure alike. It reads the status through `apiStatusOf`, shows `texts.named` when that status matches, and otherwise shows `texts.refused` or the connection text. So a dropped reply ends up as "Achat impossible", and a success missing its pass end ends up as "Connexion impossible". Both are wrong: the server may already have taken the diamonds. The session side is growing a refresh that runs before an unconfirmed failure reaches the caller. The helper should check `outcomeUnknown` first. If it is true, it shows a longer message saying the change could not be confirmed, logs it, and returns nullopt, since there is no status to give.

I add an optional `unconfirmed` text to `FailureTexts`, defaulting to empty. Existing initialisers keep compiling, and non-purchase callers such as claims can supply their own wording. I also expose `unconfirmedPurchaseText` so that PlayLimitOffer, which branches by hand, says the same thing. The store tests that expected "Achat impossible" on a drop need to change. A new test should cover tickets and bundles for both a drop and an unreadable success: it should pin the message text, the refreshed balance, the gift stock, and, for tickets, the buy button being enabled again.